The read-back check walks each sheet's cells one at a time, but never exercises the walk that hands out many cells per call, which the many-cells walk API and the cat tool use. If that walk skips, repeats or reorders cells, or resumes from the wrong place after a full block, nothing catches it. The read-back check should also walk every sheet in blocks. It should use blocks small enough that the walk often stops early and has to resume, and it should fail whenever the block walk's cells differ from the one-at-a-time walk's.

Today `read_back` gets each sheet's cells from `walk_cells`, which uses the one-at-a-time sequential walk. It then adds `kChosenCells`, optionally reverses the list, and reads each cell back. The block walk is a separate path: it fills a caller's sink with cells and text until the next cell no longer fits, then returns a position to resume from. None of that stop-and-resume logic is checked against anything, even though it is where mistakes are most likely, such as losing the record it stopped before or restarting mid-record.

I will add `walk_blocks`, called right after `walk_cells`, with the walked list as its reference. It calls `walk_cell_block` repeatedly from position 0, each time with a fresh tiny sink that holds at most 3 cells and 8 text units, and collects what comes out. The sink passed to the walk now appears to need only `count`, `fits` and `put`, since the API's `CellBlock` no longer derives from `CellBlockSink`. So my `SmallBlock` just provides those three members. I avoid a large block like the cat tool's old 4096 cells and 1 << 17 units, because with it the walk would almost never stop mid-sheet and the resume path would go untested. The small limits force frequent stops.

Some edge cases need care. A text longer than 8 units fits no block, so the walk cannot get past it. I therefore compare only a prefix: I trim the collected cells to the walked length and require `std::equal` against the start of the walked list. That allows the block walk to stop early but never to diverge. A returned position of 0 or less ends the loop. Otherwise the position must move forward and stay within the stream size, or a stuck or runaway walk would go unnoticed. The loop is capped at `kWalkSteps` and stops once it has as many cells as the one-at-a-time walk.

The checks pin down several things. `put` requires `fits`, so the walker must ask before it writes. Every column must be at most 255. Positions must strictly increase. The cells must match in order. Nothing else in `read_back` changes: the walked list it then reads back is still the one from `walk_cells`.